The tray repeats small pieces of logic in several places. The "autostart-off" marker check in the state directory, ASCII lowercasing and case-insensitive prefix matching, and the worker-backed icon image lookup are each written more than once. A change to any of them means editing every copy, and the copies can drift apart. The wanted outcome is one shared definition of each, used everywhere, with behaviour unchanged.

In this file, `tray_service_bar` decides whether autostart is off by calling `fs::exists(state_dir / "autostart-off", ec)` itself. The window code runs the same test in `start_service_if_autostart_off`. If the marker's name or meaning ever changes, one copy could be missed. I am moving that check into a small system-level autostart helper that both callers use, so the marker path lives in one spot. `download_url` lowercases `lang_tag(lang)` with a hand-written `std::tolower` loop, and the GTK theme check does the same with `std::transform`. Since base already has a text header, I'll use `text::ascii_lower` there and drop `<cctype>`. The xdg-open prefix check can use `text::iequals_ascii` on a substring, guarded by the size check.

Elsewhere, `icon_pixels` and `icon_image` are identical worker wrappers. I'll keep one public `icon_image` in the window module. `status_changed` can then compute the image once instead of twice. The unused `is_window_visible` goes away. The GTK test gets the shared `eventually` and `get_file` helpers. Tests should still show the `pt-pt` tag mapping to `pt`, English getting no tag, and the service bar reflecting the marker file.